The builder's fast path for reading arrays and objects decides at run time, on every entry, whether it is handling an array or an object. This sits in a hot loop that runs for every element of every container. Those repeated checks cost time even though the answer never changes within a single container. Array and object reading should each get a loop specialised at compile time, with no change in the values produced or in how unfinished containers are handed back to the slower path.

Right now straight_value sends both '[' and '{' to straight_values with a bool array argument. Inside, that flag is tested several times. It picks the start count (value_count or member_count) and the closing bracket passed to next_entry. It also decides, on every loop pass, whether to read a bare value or a key followed by a value. Because straight_value is marked SPANSIFT_HOT and recursion goes through it for each nested level, the per-entry branch and the untaken key-handling code both sit inside the hottest path. The compiler probably cannot hoist the check reliably across the recursive calls.

I plan to make the flag a template parameter, kArray, placed ahead of Put. The per-entry branch becomes if constexpr, so the array instantiation carries no key handling and the object instantiation carries no array arm. straight_value dispatches once on first. It would also be possible to split the function into two separately written bodies. I prefer one body, because the bailout and finishing paths are shared: the bailout places a Frame with the start index and key, and the finish calls store_container. Two copies could drift apart. Where kArray is passed on to stack_.place and store_container, it simply turns into a constant bool, so those functions stay as they are.

The other caller is StraightReader::object, which passes false with MembersInto. It has to switch to the explicit template argument. I should search for any further callers. Tests should check that nested mixed arrays and objects still build the same structure. They should also check that a container which bails out partway, in both the array and the object case, resumes with the correct frame kind, start index and pending key.